The test source for the jobwatch record handling does not match the project's clang-format style. The `ASSERT_EQ` that wraps the long `RegCreateKeyExA` call in `WriteRecord` breaks its arguments differently from what the formatter produces. Two `EXPECT_EQ` checks on multi-line expected output put the string on its own line instead of keeping it beside `run.output` and `json.output`. A format check or a reformat-on-save therefore flags or rewrites these lines. The file should match the formatter's output exactly, with no change to what the tests assert.

Three spots in this test file are laid out differently from what the formatter produces. In `WriteRecord`, the `ASSERT_EQ` has the whole `RegCreateKeyExA(HKEY_CURRENT_USER, Key(id).c_str(), ...)` call on the macro's first line, with `ERROR_SUCCESS` aligned under it. The formatter wants a break right after `ASSERT_EQ(`. The long call then sits on one indented line, and `ERROR_SUCCESS` follows on the next. In `ForgedLinesAreEscapedAndUnusableRecordsRemoved`, the two `EXPECT_EQ` checks against `run.output` and `json.output` break after the first argument. The formatter wants the first string literal on the same line as the actual value. The second, adjacent literal then aligns under the first.

The fix is to apply the formatter's layout by hand, or to run the formatter on the file. I don't rewrap the arguments in my own style, because the formatter would just undo it. I also don't touch the argument lists or any other settings. Joining adjacent string literals across lines does not change the compiled string. The escaped sequences stay byte-for-byte the same: `\\x0a`, `\\t` and the quoted JSON keys. I also keep the text as two separate literals rather than merging them into one. That keeps the two expected output lines, the job record and the `events`/`records` summary, visibly separate.

Nothing else in the file needs to change, and there is no behaviour to pin down with a new test. These tests should keep passing with the same expectations as before. The things worth checking are that the file builds, and that running the formatter on it afterwards produces no further changes.